A skin fails to load when the program is installed in a folder whose name falls outside the system's code page. The skin path is narrowed to ANSI on its way to the skin engine, and characters the code page lacks are lost. Skins should load from any install folder.

Today TfrmCommon::ApplySkin builds the path from AppPath and settings::SkinFilePath(index), which is UTF-8. SetSkinPath passes the result through win::Utf8ToAnsi before calling vxSkinEngine->SetSkinFile, following the old comment that the engine opens files by names in the system's code page. That conversion is lossy, so a folder named outside the code page yields a path that does not exist. The engine side is changing as well. SetSkinFile now searches the executable's folder, WindowsFolder and SystemFolder as UTF-8, and checks each candidate with GetFileAttributesW. So the engine expects UTF-8, and converting here would garble even non-ASCII names that the code page does hold.

The fix here is to hand the path over unchanged and drop the code_page.h include and the outdated comment. I am not falling back to a short name the way the help viewer does, because the skin engine now reads by wide APIs. A good test installs into a folder with a name outside the code page, applies a skin, and checks that it takes effect.